Some source lines don't match the project's line-length formatting. In the test for a till that keeps running after its session is lost, the PostgreSQL branch of the session-kill call is one long line. The lock-path helper instead wraps a line that would fit. Both should be laid out the way the formatter would, so future formatting runs produce no unrelated churn.

In tillRunsOnAfterLostSession the QVERIFY picks between two calls. For MariaDb it uses TestSql::ddl with KILL. For the other backend it calls exec with pg_terminate_backend and a bound pid. The exec call and its parameter map all sit on one line that runs past the column limit. Meanwhile machineLockPath in another file splits its return expression across two lines even though it fits on one. Both are formatter drift, not behaviour problems.

I'll wrap the exec call so the parameter map starts a new line, aligned under the first argument. I'll join the return expression in machineLockPath back into one line. Nothing changes at runtime: the same calls with the same arguments, and the same string concatenation. No test needs to change. The existing test should still pass as before, and running the formatter afterwards should leave both places untouched.